Settings are saved through the platform layer's profile-string writer, not through the file system the tool context already carries. The hotkey tests mirror this: they point the fake platform at a temporary folder and count its profile writes. Saving should go through the context's file system like all other file access, so the rest of the settings file is left untouched. The hotkey tests should describe that. Every fresh context needs a file system, and the mouse-toggle test should check only what ends up in the settings file.

Today `Fresh()` gives the context only the fake platform. The test that toggles mouse input via hotkey points `platform->library` and `platform->fileSystem` at the temp folder and builds the `IniDocument` from `platform->libraryPath()`. Besides the file text, it asserts `platform->profileWrites` has exactly two entries and that the second targets the folder's Vantor.ini. That ties the test to the platform's profile-string path. Once settings are written through the context's `FileSystem`, that path is no longer the save route, so the assertions would test nothing.

Next, I make `Fresh()` set `ctx->fileSystem` as well. I use an in-memory file system owned by the fixture (`files`), not the real disk. Any hotkey test that happens to save a setting then has somewhere to write, without needing a temp folder or getting a null file system. The mouse-toggle test swaps in `dir.fileSystem()` for its own run. It builds the document straight from `dir.hostPath("Vantor.asi")`, since the platform no longer needs to know the library location for this.

I drop the `profileWrites` checks and keep the full-text comparison. That comparison already pins what matters. Only the `UseMouseToRotate` line is rewritten, ending as "= 1". The comment line, the CRLF endings, the blank line, the other section and the neighbouring `GamepadInvert` key stay byte for byte the same.

Counting saves is still useful, but it belongs where a count is the point. The camera tab test can count replaced files through a counting wrapper. The exception-boundary test needs its thrower to move from the platform onto a file system. Those suites probably need matching edits. I should also check whether any other test in this file still reads `profileWrites`.